The mode 1 warning is wrong. Mode 1 now dithers by where the source sits inside an output code. It no longer adds a bounded amount. Today the tool still warns based on the old amount and the plane scales. It stays silent when the output is deeper than the input, even though mode 1 cannot change anything there. Users should be warned whenever mode 1 cannot change the output, and told the input's depth.

Right now `dither_can_change` returns true for any depth change. At the same depth it walks at most the first two colour planes and checks `kDitherMax * s.range >= s.units`, which matches the old model where the dither added up to 18 units. The converter has moved to a per-mode code rounding: nearest adds half a code, and dither moves a sample by its own position within an output code. At the input's depth every source code lands exactly on an output code, and a deeper output does the same. In both cases there is no fraction left to dither. So the correct test is simply `output_depth < input.depth`, with no dependence on range, plane count or full versus limited range. The old check wrongly treated a deeper output as changeable. At equal depth it could report a change only because of the old additive bound.

The warning text also has to stop citing the 18 units and limited range. It should say that mode 1 needs an output depth below the input's, point to --depth, and state `input.depth`. I need to check whether `kDitherMax` still has other users once this goes. Tests should pin three cases: no warning when the output is shallower, a warning at equal depth and at a deeper depth in both ranges, and the message naming the input's depth.